A script run should hand the script the request the user builds in the window's query editor, as GET or as POST, following the method chosen there. The rows typed into the grid should reach the script the same way in a plain run and in a debug run.

Today PlainStart gets its request from a free function, TakeCgiRequest(W), and PassRequest decides whether to write data to the pipe by testing a boolean, request.Post. With the query editor now living on the script window, the window itself can build the request from its rows or from the hand-edited query text, so I'll ask W->GetCgiRequest() instead. StartDebugProcess needs the same switch so both run paths agree. The request seems to carry a method now rather than a flag, so PassRequest tests request.Method == rmPost.

The POST branch otherwise stays as it is: the Data is written to the pipe when it is not empty, and what the pipe cannot take yet follows while the script reads. I should still check that nothing else uses TakeCgiRequest or the old Post field. A test should type a text-box row and a check-box row, run as GET, switch the method, run as POST, and confirm the script sees the same fields both times.